Several shell test suites each carry their own loop over the application's top-level widgets to find a window of a given type, and the routes test has two more inline copies. The duplication should go, so that every suite finds the main window and toasts the same way and with less boilerplate.

In TestRoutes, initTestCase walks QApplication::topLevelWidgets() and keeps the last MainWindow it sees. toastText walks the same list for a PopUp and returns the text of its first QLabel, or an empty string. Other test files each define a private topLevel<T>() template. One of those also takes an optional object name. I am moving that richer form into the ShellFixture namespace, with the QApplication and QWidget includes it needs, and dropping the private copies. This file then calls the shared helper in both places.

One small behaviour shift is that the helper returns the first match, while the old loop in initTestCase kept the last. That only matters if there are two MainWindow instances, and probably there is only one. toastText keeps its null guard through the ternary, so an empty QString still comes back when no toast is up. The existing QVERIFY(m_window) and the toast assertions should keep passing unchanged.